When an engineer types a value into a design field without leaving it and then chooses View and Print, Concentrations or Graphs from the main menu, the result window still opens even if the typed entry is refused. It shows stale results over the refusal. These commands should stop when a pending entry is refused. No result window should come up, and nothing should stay typed for the next command.

Today menuView_Click, menuResultsConc_Click and menuGraphs_Click each call sendToBackIfMaximized and then go straight to their hook: ShowResults, ShowConc, or ShowGraphs after an ApplyDesign when State.FeedApplied is false. Anything the engineer has typed but not left, such as a feed pH of 15 or a recovery of 0, probably gets checked only later, perhaps when the result window's apply runs. So the refusal message arrives after the window is already coming up, and the window shows the design without the typed value. The fix is to make each of these handlers first call ApplyPendingEntries and return if it fails. The refusal then stops the command the way it already does for saving. In Graphs, the check has to come before ApplyDesign so a refused entry never reaches the design. The include reorder is cosmetic.

Tests should pin several things. Exactly one message box appears. No wndResults, dlgConc or dlgGraph window is visible afterwards. The recovery field shows 75 again, with no entries pending and Apply disabled. The design record and the saved file are unchanged. An already-open results window keeps its previous text.